The error list dialog, like the program's other forms, is laid out for one particular font but picks up whatever font the desktop uses. On desktops with a different or larger font, labels and controls can crowd or clip. It should always look as designed.

Right now frmError builds itself as a QDialog with a menu bar and controls, and it never sets a font, so it inherits the application or desktop font. Its geometry assumes the program's own font, so any other desktop font can throw the layout off. The same thing affects frmPrinter, frmWorking, frmSyukujitu, frmYear and frmGetFolder, and the central widget of frmMain. All of them should share one helper that returns the font the forms were designed for, forms::formFont() in forms/fonts.h.

In the constructor, right after setObjectName and before any child widgets exist, I call setFont(forms::formFont()) so the children inherit it. I set it on the dialog rather than app-wide, because in frmMain the menu bar deliberately keeps the desktop font, so a global override would be wrong. The frmError menu bar will now pick up the form font too. That needs checking. A test should confirm that the dialog's font, and a child label's font, equal formFont() whatever the QApplication font is.